The import and repair commands each carry their own copy of the save-then-report, fail-and-undo and take-back-node-details logic, and the copies have already drifted: import's undo lines lack the trailing newline that repair's have. Both should share one behaviour so their messages and rollback stay consistent.

Today this header offers `SaveTelling`, a template that saves through a manager, files the report's lines into error or note vectors, and passes each `kRenamed` merge note to a callback. `Import` wraps it in its own `Saved`, with a lambda calling `TakeRename`, and `Fixer` probably has a matching wrapper. Around that, each class keeps its own `m_vecError`, `m_vecNote`, `Error`, `Fail`, and a hand-written restore of the node details when the fittings save fails. I am moving all of that into one base class that both derive from. The save logic then lives there, so `SaveTelling` goes from the header rather than staying as a second route. I still need to check whether anything else calls it. The rename callback has to reach `Import::TakeRename` through some hook in the base.

Some edge cases need care. `Import` prints "nothing was imported" only when `m_bChanging` is set, so the shared `Fail` must accept an empty message and print no trailing line. `Fixer` now needs a `FileLog` passed in, so its caller has to change too. Undo lines should come out newline-terminated for both commands. Tests should cover these cases:
- a failing fittings save takes the node details back, or reports that it could not;
- a renamed name reaches the import's output line;
- both commands print the same error format.